The socket's time-out is too weak to end a stuck SMTP exchange. A server that sends bytes a trickle at a time can keep a send or a line read going well past the configured time-out. When the processor is asked to stop, a wait in progress on the socket does not end either. The socket layer should do three things. Its time-out should bound each connect, send and line read as a whole. A stop request should be able to cut any wait short. One wait, the reply that tells whether a message was delivered, should be allowed to finish despite a stop.

Today the Socket interface carries a security mode and a millisecond time-out, and the comment says only that the setting stays on the object until changed. Nothing says what the time-out covers, so a PosixSocket can apply it per wait. Then a peer that sends one byte just before each expiry can stretch a Send or ReadLine without limit. There is also no way to interrupt a blocked wait from outside. The processor program owns a stop source but cannot reach the socket with it.

The first fix is to make the time-out semantics explicit in the interface. The time-out bounds a connect as a whole, which covers each address tried and the TLS handshake, and it bounds a Send and a ReadLine the same way. ReadUntil is the exception, because it may carry a whole message, so it fails only after that much silence. The second fix is to let the socket hold an optional, non-owning pointer to a StopToken, null by default. Each wait then ends with a SocketError once a stop is requested, and the connection is dropped. I am keeping the token on the socket instead of passing it to every call, because every session already shares the one socket. A fixed description string lets callers and tests recognise a stop error.

Some waits must not be cut off. After the end of data, the reply tells whether the message went out, and abandoning it risks a duplicate send later. So I am adding a small RAII guard that takes the token off the socket and puts it back in its destructor. It cannot be copied. SmtpSession probably uses it around that reply.

Connect should also drop any open connection first, and the comment should say so. PosixSocket and MemorySocket still need a look to make sure they honour the whole-operation deadline and the token. Tests should pin down three things. A trickling peer must time out. A stop must interrupt a ReadLine and close the socket. Under the shield, the reply must still be read.